Copy and export of results currently format numbers with a writer of their own. That writer parses the output pane's strings and applies its own Zero Out rule, so exported numbers can drift from what the pane shows. Exported text in every form should come from the same formatting and options as the display, including full-precision exports.

Today matrixInForm takes a bFull_Precision flag and builds its numbers through a private ClEntryWriter. For display precision it calls ClCalculator::displayTolerance and entryText and reads g_bZero_Out itself; for full precision it calls fullEntryText. It then splits each entry string back into parts with a local partsOf that hunts for " + " or " - ". This keeps a second formatter and parser alive next to the calculator's formatMatrix, with its own copies of the separators and of the hiding rule. The calculator's formatting statics are going away in favour of one writer in a display header. So this header should take a ClDisplayOptions instead of a bool, and it should include that header rather than the calculator's.

Callers build the options once; for example, tableText builds them outside its per-cell loop. In the implementation, partsOf becomes the shared entryParts, and nonFinite is renamed to nonFiniteCode so it cannot clash with a name from the shared writer. The text layout then uses the shared entry and row separators. Edge cases are a lone entry, which was never hidden, and non-finite or purely imaginary entries in the code forms. A test should pin down that text form matches the pane byte for byte, that full precision still round-trips every bit, and that CSV and the language forms are unchanged.